When a PDF already carries digital signatures, analysing it treats every form field as freely editable. The analysis should report the document's signatures and mark the fields a signature locks. That way the app can keep users from changing signed content and breaking the signatures.

Today analyseDocument fills its DocumentAnalysis with the fields from collectFields and with page sizes, repair status and whether the file uses an xref stream. It records nothing about signatures. Nothing marks a field as locked, so any consumer of the analysis sees signed fields as ordinary and editable. The save path is being taught to refuse answers to fields with lockedBySignature set and to check its request against the signatures. For that to work, analysis has to produce the same facts. I read the signatures with readSignatures over the collected fields and then run applyFieldLocks, so the locks land on the very field list the analysis returns.

The order matters. Signatures are read from fields that are already collected, and locks are applied after that. I keep the same sequence the save path uses when it has to read the form itself, so analysis and save agree on what is locked. A test should open a signed document and assert two things: signatures are listed, and the fields named by the signature's lock are flagged, while the other fields stay editable. For an unsigned document, no field should be flagged.